The database tests have to wait on the global thread pool at the end, because the windows' damage checks run there and the leak check at exit otherwise meets a thread that is still going away. The windows should leave no such work behind, in tests or in the real program.

Today `TestDatabase` ends with a `cleanupTestCase` that calls `QThreadPool::globalInstance()->waitForDone()`. Its comment says why: the windows start their damage checks on the thread pool, and without that wait the leak check at exit finds a pool thread still shutting down. That fixes the symptom only inside the test. The real program exits the same way and gets no such wait, so the windows themselves are the right place to fix it. I am changing how the damage check runs so that it no longer leaves pool work alive when a window goes away. That lives in the window code, not in this file.

Once that holds, the wait in the test is dead weight, and it would hide a regression, so I drop it. `QThreadPool` is probably then unused here, though I need to confirm nothing else in the file needs it before dropping the include. One edge case needs care: a window closed, or a test ending, while a check is still running. The check must still end cleanly, not be cut off halfway. What should pin this down: `damagedFileIsReadOnlyAndTheUserIsTold` and its neighbours still pass, and the run exits with a quiet leak check without any explicit wait.